The snack bar host takes its kind ("error", "success", "info") as a free-form string. A typo or an unexpected value compiles without complaint and quietly falls back to the info look. I want the kind to be a closed, checked set of values, shared by the host, the look lookup, the utility helpers and QML, so that mistakes are caught at compile time.

Right now SnackBarHost::show takes a QString kind, and the kind property returns a QString. snackBarLook compares that string against "error" and "success" and treats anything else as info. SnackBarStyle::look takes a string plus a raw int theme index. Nothing rejects a misspelled kind. Making the kind a scoped enum inside SnackBarHost, registered with Q_ENUM, keeps QML able to read the property. It also lets snackBarLook switch over every case, so the compiler can warn when a case is missing. I'm choosing this over a set of string constants, which would still accept any other string.

Along the way, SnackBarStyle becomes stateful, with kind and theme setters instead of an invokable that returns a map. The Utils helpers pass enum values. The look test moves to typed Kind and AppTheme columns. In this host test, show gets enum arguments and kind() is compared against Kind::Success. The behaviour checks stay the same: show fails when the host is not mounted, a new snack replaces the current one and keeps its full duration, and unmounting hides it.